The range check on instruction types in the LineDialogs registry is written out three times: in Register, Find and DialogOpenFlag. If the valid range changes, or one copy gets edited and the others don't, the registry and the open-flag lookup could disagree about which types exist. I want a single definition of "valid type", with the current behaviour unchanged.

Right now Find and DialogOpenFlag each test `fncType >= 1 && fncType <= kInstructionTypeCount`, and Register tests the negation `fncType < 1 || fncType > kInstructionTypeCount`, before indexing `dialogs_` or `dialogOpen_` at `fncType - 1`. The three copies happen to agree. The risk is drift: if one bound is tightened or loosened and another isn't, Find could return null for a type whose dialog was registered, or DialogOpenFlag could hand out a pointer past the array. The `- 1` offset depends on that lower bound, so every access has to use the same test. I'll add a private static helper, InRange, that holds the condition once, and have all three callers use it. It is static because it only depends on the constant, and private because callers outside the class already get the range behaviour through the null returns.

I'm not folding the `- 1` indexing into the helper. Register indexes two arrays, and the other methods return different kinds of things, so a single accessor would not simplify them. Behaviour stays exactly the same. Zero, negative values and anything above kInstructionTypeCount are still rejected. Register still ignores them, Find and DialogOpenFlag still return null, and DialogOpen still goes through DialogOpenFlag. Tests should check that types 1 and kInstructionTypeCount work, and that 0, -1 and kInstructionTypeCount + 1 are ignored or give null.